Adding an enemy places one right away at the view's position with a fixed type. There is no way to choose its type or see what is being added. The Add objects dialog reads the type as a decimal number, but the rest of the editor shows type codes in hexadecimal, so what users type does not match what they see. The dialog also tends to cover the level view.

Wanted: a proper "Add enemy" dialog, and type codes read as hexadecimal in both add dialogs. Each should show the typed type's name and picture, refuse invalid codes clearly, and open beside the view rather than over it.

Today the "add-enemy" entry calls straight into the editor. Each trigger pushes an enemy at the view's scroll position with the usual new-enemy type. Area 0 has 4 free enemy bytes, so two triggers fill it and a third is refused with "Can't add an enemy!" and "Not enough free space!". The Add objects dialog starts its type box at "0" and reads it as decimal; the existing test types "300" into it. Nothing previews the type, so users work from memory and have to convert from the hex codes shown elsewhere.

The fix is to read type codes in hexadecimal everywhere and give enemies the same kind of dialog that objects have. I'll put the parsing in the core add/delete code as one reader, ReadHexTypeCode, so that both dialogs agree and it can be tested without widgets. It trims blanks and accepts one or two hex digits, with either a "0x"/"0X" prefix or an "h" suffix, but not both. It refuses empty text, a bare prefix, three digits, non-hex characters and signs. The sign check matters because QString::toInt would happily take "-5". Reading "30" as 0x30 is a deliberate change in meaning, and I want a test row that says so. I considered a validator on the line edit, but a validator can't also explain itself. A helper that shows "Not a type code: 00 to FF in hexadecimal" in the name label, clears the picture and disables Add is clearer.

For the preview, a shared ShowTypeDescription sets the name and a picture doubled in size, then scaled down if it is taller than 64 pixels. An invalid code or a null picture clears the label. The type boxes start at two digits: "00" for objects and "01" for enemies, matching the type new enemies always had. That means the label check in addObjectsStaysOpenAndCharges becomes "16,0,0,00", and its typed type becomes "2C".

Placement is a pure function, PlaceBeside(view, size, screen), so its edge cases can be pinned with plain rectangles. It tries the right side with a 12-pixel gap, then the left side. If neither fits, it hugs the screen edge on the side with more room, which covers the least of the view. The top follows the view's top but is clamped so the dialog stays on the screen's height. Because it works from the screen's own geometry, a second monitor at x=1280 works too. MoveBesideView wraps it: it finds the "lvl" widget (or falls back to the window) and uses its visible region mapped to global coordinates. It also guards against a missing screen.

The enemy dialog, AddEnemyDialog, takes the free bytes, a position and an add function. Like the objects dialog, it stays open and updates its free-bytes label after each Add. A refused add still reports through the message prompt. The undo steps stay "Add enemy 3" and "Add enemy 4", and the added enemy should equal AreaEnemy{1, 0, 0}. The dialogsClose data needs "Add enemy" added, with Done as its default button.

The tests should pin down the following. The enemy dialog's initial labels, its repeated adds and its refusal. Hex reading through both dialogs: the name matches EnemyNameTable or ObjectName for the code, a picture is present, and the added entry carries that type. Invalid text leaves the document unchanged with Add disabled. Every placement case, including that the dialog lies within the screen and whether it clears the view.